The serial-link tests are cluttered because nearly every assertion reaches the link by calling `serialLink(*doc)` or `serialLink(*link.doc)` on the fixture's document. One statement in the send-image test is long enough that it wraps across two lines. The repetition hides what each test is checking and makes the tests tiresome to read and extend. I want each test fixture and harness (the port-check fixture, the in-process link, and the pty link) to give short, direct access to its serial link. This is a readability cleanup only, so test behaviour and coverage must not change.

In the port-check fixture, each test reaches the link through the free function `serialLink(*doc)`. It uses that path to read and set `m_speedMode`, `m_timedOut`, `m_portIndex` and `m_serialPort`, and to call `PortCheck()`. The in-process `Link` harness and the `PtyLink` harness do the same through `serialLink(*link.doc)`, `serialLink(*writer.doc)` and `serialLink(*reader.doc)`. Some expressions grow long because of it. The `m_serialPort.Write` call in the send-image test wraps onto a second line. The timeout/CRC/out-of-memory check in the round-trip test also spans two lines and repeats the lookup three times. The tests are correct. They are just noisy.

My plan is to give each fixture a small member, `SerialLink& serial()`, that returns `serialLink(*doc)`. Then the tests can write `serial().PortCheck()` inside the fixture, or `link.serial()` from outside it. I considered two alternatives. One is caching a `SerialLink&` member in the fixture. The other is a shared helper taking a document. A cached reference breaks in `OutcomesByModeAndReply`, which replaces `doc` with a fresh `CTovanelDoc` on each case. A reference taken at construction would then point into the destroyed document. The accessor looks the link up again on every call, so it always follows whatever `doc` currently holds. That matters because the loop reassigns `doc` and then uses `serial()` straight away. A free helper would still need the document argument at every call site, which removes almost none of the clutter.

The fixture's setup code also reaches for the link to install the scripted line, and in the `Link` harness to call `setProgress`. I will route those calls through the new accessor too, so the fixtures are consistent. In `PtyLink`, `doc` is also a `unique_ptr` and the same pattern applies. I'll put the accessor next to the members so it stays close to the `doc` it reads.

I need to watch one detail in `MatchKeepsThePortItOpened`. It builds its own line and installs it with `setLine`. After the rewrite, that call must still go to the current document's link, and it does, because `serial()` is evaluated at the call. The `const CSerialPort& port` binding in the pty line-rate test is taken after `UploadInfo()` and used within the same scope as `link`. It keeps referring to the same object either way.

The `InProcessFaults` test in the `Link` file probably also calls `serialLink(*link.doc)` in parts I still need to look through. I should convert those too, so the file doesn't mix both styles. Other test files that build a `CTovanelDoc` directly, without one of these fixtures, can keep calling `serialLink` as they do now. Whether any exist still needs a check.

There is no new behaviour to pin down. The existing tests should pass unchanged: the port-check outcomes per speed mode, the old-application prompt, the device path and purge checks, the open-failure case, the transfer round trips, and the pty handshake at both speeds. The one thing worth confirming is that the accessor re-resolves after `doc` is reset. `OutcomesByModeAndReply` already covers that, because it asserts `m_serialPort.isOpen()` and `line->speeds` against the freshly created document for each case.